When the command-line tool fails and `--json` was asked for, scripts get no machine-readable error. Today they only have a bare exit code. A JSON failure should carry a short, stable word naming what went wrong, such as usage, refused, authorization or cancelled. That lets callers branch on it without parsing prose.

Today `CliFailureStatus` has `of`, which maps an `Error` and whether cancellation was requested to a `CliExitStatus`. That is the whole of it. Nothing turns a status back into a name a script can match on. The application now writes an error document with a kind, a message and a reason when a JSON run fails before printing its own document. That kind has to come from somewhere. The exit status is already the single classification every failure path agrees on, so naming it keeps one source of truth. A second taxonomy would be something each caller has to fill in.

I take an int rather than the enum, because statuses travel as int through `run`. Every named failure gets a lowercase word, with `write-error` hyphenated. Anything else, including `cliToolFailed` and values not named, falls to "tool-failed". A test should pin each status to its word and check that an unknown value gives "tool-failed".